The page-title look (black pen, hollow brush, bold Times New Roman at 60, centred, in a given colour) is set by repeating the same ten-call sequence wherever a title is drawn, so it can drift between pages. Also, when a surface is chosen, the alignment in use is not carried over to it. Titles should share one definition, and alignment should survive a surface change like pen, brush and font already do.

Two drawing routines, `Titre` and `DessineSynthese`, each set pen colour and style, brush, font name, height through `HauteurPolice(60)`, bold, colour, then alignment. They differ only in the font colour (`kBleuCiel` vs `kNoir`). Both also call `Alignement(AlignH::Gauche)` right after the font name, ahead of `Alignement(AlignH::Centre)`, which does nothing useful. I'll put the sequence in one `TSuperPrint` method that takes the colour, so each caller becomes a single call. Dropping the stray left alignment doesn't change the result because centre is set afterwards. `Alignement` defaults the vertical value to `AlignV::Haut`, so the title also ends up top-aligned, as before.

While doing this I noticed that `ChoisirSurface` re-applies `stylo_`, `brosse_` and `police_` to the new surface but not the alignment. `Alignement` only remembers `alignH_` and drops the vertical value. So I'll add an `alignV_` member, defaulting to `Haut` in the header next to `alignH_`, store it in `Alignement`, and call `FixeAlignement(alignH_, alignV_)` in `ChoisirSurface`. The header needs the declaration and a comment for the new method. A test should check two things. A freshly chosen surface must receive the last horizontal and vertical alignment. The new method must leave pen, brush, font and alignment in the same state as the old sequence did, for both colours.